The restore and inventory commands each turn a user-given path into an absolute one in their own way, and the two disagree. The inventory command ignores native delimiters and "dir/." and takes a path as absolute only when it starts with the delimiter. Both commands should resolve paths identically, in one place.

In this file `Absolute` converts the given path with `platform::NativePath`. It returns the path unchanged if `platform::IsAbsolutePath` says it is absolute. Otherwise it joins it to `platform::CurrentDirectory` (or "." if that is empty) and strips trailing delimiters and trailing "/." segments, so the result names the folder itself. The inventory command has its own `AbsolutePath`. It calls getcwd directly, takes a path as absolute only when the first character is `kPathDelim`, and strips only trailing delimiters. On a system with drive letters, or with "dir/." as input, the two commands therefore produce different folders.

Rather than patch the inventory copy to match, I will move this file's version into the shared command-support code next to `ReadInputFile`, declared with a comment on its semantics. Both commands will then call it, and inventory's `OpenProject` and `options.Directory` will switch to `Absolute`. `BackupDirFor` also relies on it and should keep working through the shared declaration. Tests should pin down several cases: relative input, input that is already absolute, a trailing delimiter, "dir/.", a bare "." and non-native delimiters. Each should give the same result from both commands.